Saving a text or picture clip asks for a file name first, and while that dialog is open the selection can move. For example, a newly registered picture is shown as it arrives. The export then writes whichever clip is current afterwards, not the one the user chose to save. It should always write the clip the user asked about.

Today `TextClipStore::ExportToFile` reads `rows_.Selected()` itself, and `BitmapClipStore::ExportToFile` reads `current_`. Both happen only after `AskSaveName` returns, so anything that changes the selection or shown picture while the dialog waits redirects the export. I'll have `SaveTextClip` and `SaveBitmapClip` capture the clip number before asking. The number then flows through `AppCore::ExportTextClip`/`ExportBitmapClip` into the stores' `ExportToFile`, which take the index explicitly. I could instead restore the selection afterwards, as `DeleteCurrent` does with `current_ = asked`. For a pure export, though, moving what the user sees is needless, and passing the number keeps the stores free of UI state.

The bounds differ. Text indices run 0 to `Count()`-1, with -1 meaning no selection. Bitmap clips run 1 to `Count()`. Anything out of range writes nothing and, in `AppCore`, leaves the export folder setting alone. Every caller needs updating, including the fault-injection tests, the store tests and the fuzzer. Tests should pin that a given index is exported, not the current one.